The lobby downloader is being changed to fetch only over https with a verified certificate, but the local server the download tests use only speaks plain http. Against it the tests cannot reach the client at all, and they cannot show that a trusted server's file arrives while an untrusted one is refused. The test server should serve over https on 127.0.0.1 with a certificate made fresh for each run. A client should be able to trust that certificate, and there should also be a second certificate that did not sign it. When the server cannot be set up, the tests should fail with a clear reason.

Right now the helper wraps a QTcpServer. It listens on the local host at port 0 and takes sockets from its newConnection handler, adding one to m_connections for each. url() builds an http address on that port. The client is about to allow only https, for both the first request and any redirect, with peer and host verification on. A plain TCP server is therefore of no use to these tests, and the server has to speak TLS.

I will switch the member to a QSslServer and give it a local certificate and private key. I do not want a certificate and key checked in, because a fixed one would expire someday and would be one more file to maintain. Qt can load certificates, but I do not know of any Qt call that creates one. So I will run openssl req -x509 with a prime256v1 EC key, -nodes, a two-day lifetime and CN 127.0.0.1. I will also add a subjectAltName of IP:127.0.0.1, because the client checks the host and probably needs a matching IP entry rather than the CN alone. Since the key is EC, it has to be loaded as QSsl::Ec.

The certificates are made once per process, in a function-local static that owns a QTemporaryDir, and they last until the process ends. The static makes two: "server", which the server presents, and "stranger", which is self-signed and so did not sign the server's certificate. Two static accessors return the paths of the two PEM files. A test passes caFile() to the client's CA setting to trust the server, and passes strangerCaFile() to get a verification failure that should come out as the client's Untrusted outcome.

openssl can be missing, can hang, or can fail. I merge its channels so that its output goes into the error text, wait up to 20000 ms, and treat a timeout, an abnormal exit or a non-zero code as failure. The message points to scripts/install-deps test. The constructor copies that error and returns before listening. If listen() fails, it stores errorString() instead. The header gets isListening() and error(), so init() can use QVERIFY2 with the reason rather than letting later steps fail without explanation. The server uses VerifyNone because it should not ask the client for a certificate.

Connection counting needs a closer look. QSslServer hands out a socket only after its handshake is complete, and pendingConnectionAvailable is the signal that marks that moment, so I will hook that signal instead of newConnection. As a result, a client that rejects the certificate during the handshake is never counted as a connection, and the tests have to expect that.

Beyond this file, the header needs QSslServer in place of QTcpServer, the new m_error member, and a comment describing the certificates. The download tests set the trusted CA file on the window's http client. The tests should pin down several things. A download from the trusted server arrives byte for byte and is saved without any execute bits. Trusting only the stranger certificate ends in the untrusted outcome and saves nothing. A plain http lobby address is refused before any request goes out.